Several recovery source files each carry their own private copy of the same low-level file helpers: looping reads and writes that retry on EINTR, and opening a file only if it is a regular file. The test files also duplicate a byte-flipping helper. Consolidate these so there is one shared implementation, keeping behaviour unchanged.

In this file, WriteNewFile opens the output with O_EXCL and O_NOFOLLOW. It then calls a local WriteAll for each span. WriteAll loops on ::write, retries on EINTR, and returns errno on failure or ENOSPC on a zero-byte write. The rebuild code already has WriteAt built on pwrite, with the same EINTR and ENOSPC handling. That version is moving into a shared file_io header, so I am dropping WriteAll and calling WriteAt instead. I could have kept a sequential write helper in the shared module, but a single positional writer is simpler.

The catch is that WriteAt needs an explicit offset. I keep a running int64_t offset and advance it by each span's size. It advances even after an error, which does no harm because later spans are skipped once error is set. Since the file is freshly created, positional writes from zero give the same bytes as sequential writes. A test should write several spans, including an empty one, and check that the file contents are their exact concatenation.